Two benchmarks in this file, the single-frame one and the whole-show one, each open the demo console on the headless backend at 320×240 and then fill the title surface with the same asymmetric hashed pattern. Because the setup is copied twice, a change to one benchmark can quietly make it differ from the other, and their numbers stop being comparable. Both benchmarks should share one definition of how the console is opened and how the title surface is seeded, with behaviour unchanged.

Right now BM_ShowFrame and BM_WholeShowFrames each contain the same block. It sets a HeadlessBackend on the DemoConsole, calls open("bench", 320, 240, false), locks titleSurface, and writes a value to every pixel: the index multiplied by 2654435761u, masked to 0x00FFFFFF. Only BM_ShowFrame carries the comment explaining that the asymmetric title makes copies and shears move real data. The whole-show copy has no comment at all, which already shows the two copies starting to differ.

I plan to move this block into a small free function in the anonymous-helper area, next to fixedReading. It takes the console by reference, and I will move the comment onto it. A fixture class would be heavier, and it does not suit these free-function benchmarks, which each set up timing and random state in their own order. I keep the helper limited to open plus seed, so each benchmark still controls its own resetShowState, seedRandom, ScopedTimeSource and loop state around the call. The call has to sit in the same place it does today. In BM_WholeShowFrames that means after the ScopedTimeSource is built, because open may read the clock. The pixel expression and the loop bound of width times height stay exactly the same, so both benchmarks see the same data as before. The function needs no extra includes beyond what the file already uses.

No behavioural test is needed, since this is a refactor. The check is that both benchmarks build and run, and that their per-frame results stay in line with what they report today.